Payroll has no place for the 子ども・子育て支援金 (child and childcare support levy), which is collected from April 2026. It should be deducted, shown and printed like the other social insurance premiums. The print-form editor's deduction grid should list it under the user's names.

The print-form test checks that the 控除 grid (sgKoujo) shows the user's names and keeps the placeholders. Today it checks only one deduction cell: row 7 of column 1 is empty. The levy is being added as a deduction item placed on row 2, right after 介護保険料. The payslip test expects 子ども・子育て支援金 there, with 所得税 still on row 8. So the deduction grid in the form editor should show the levy's name on row 2.

Row 7 is probably no longer a guaranteed blank once the layout changes, so I check row 13 as the empty placeholder instead. The payslip test treats that row as the one that stays blank. The test should pin down both things: the levy name on row 2 and an empty row 13. Other parts still need their own work: the levy rate and premium fields in the company and employee editors, the monthly list's extra column, and the payslip's condensed label, which has to end before the amount.